When the mask rebuild runs short of memory partway through, the frame mask can keep pixels from an earlier frame, so stale masking shows on screen. Every failure while drawing, softening or scaling the mask should end in a clean mask that asks for no processing, and never in leftover or partly written content.

In ScaleToFrame, when PlanFrameScaling returns false, the code falls back to MaskScaler.Scale into FrameMask. That scaler probably leaves its destination untouched when it cannot do its work. In that case FrameMask keeps whatever it held before. So before the fallback I fill the whole FrameMask with alpha 0 in the complement of colorKey, which is the value that means "no processing." If the fallback succeeds, it overwrites the cleared pixels. If it fails, the result is a neutral mask. I prefer this to returning early, because the fallback still gives the right output when only the planned path lacks memory.

The planned path appears to use repeats_ at the frame's size. Today repeats_ is only ensured in BlurBaseMask, sized to the base mask's longest side. That call is skipped entirely when the blur radius is 0, and a frame larger than the base needs more room. I ensure repeats_ at std::max(bw, sw) along with the other scratch buffers, so a shortfall sends the work to the fallback. I should still check every use of repeats_ in the planned scaling against that bound.

Elsewhere, SoftenEdges and BlurBaseMask start reporting scratch failures. DrawPictureMask and DrawRectangleMask check that BaseMask really got its size, DrawPictureMask also that dilation succeeded, and RebuildMask returns Empty on any of these failures. Tests should cover a frame larger than the base with zero edge blur, and an injected allocation failure that leaves the frame mask cleared.